The game history in the statistics window cannot say where a board came from. Each saved game records the board kind, times, result and figures. It does not record whether the board was new, entered from an ID, or a daily board (and which day), what its board ID was, or its ZiNi. Without these, the list cannot tell the daily board from a random game, show or copy an ID, or compare efficiency. Each saved game should keep these details in a form the list can read without replaying the game. Histories saved before this still have to load as they do today.

Today every history payload from version 2 on begins with a length-prefixed summary that `readSummary` parses. It reads the head (kind and so on), the start time, result, figures and the won byte. `readHeadOf2` then insists that nothing is left in that slice. After the summary come a packing byte and the body, which may be deflated. The statistics list reads only the summary through `decodeHistorySummary`, which is what keeps it cheap. So anything the list needs to show has to live in the summary. Putting it in the body would mean inflating and decoding every game just to fill one column.

My plan is to append the new fields after the existing summary. They are a source byte, a zigzag day written only when the source is Daily, a varint length followed by the ID bytes, and a varint ZiNi. The existing parsing moves unchanged into `readBoardSummary`. A new `readSummary(summary, version)` calls it and then reads the origin only when the version is at least `firstWithOrigin` (5). Older summaries stay an exact prefix of the new ones. A version 2–4 entry parses as before, and its origin keeps the defaults: a default `BoardOrigin`, an empty ID and a ZiNi of 0. The list then shows a plain board name and empty ZiNi and ID cells. The writer splits the same way into `writeBoardSummary` and `writeOrigin`, and `writeSummary` writes both. That means the version byte written with new entries must be 5 or more. I still need to check that `historyEntryVersion` gets raised, because `decodeSummary` now passes that constant to `readSummary` for standalone summaries.

The version has to reach the reader. `readHeadOf2` gains a version parameter. Both `decodeWithSummary` and `decodeHistorySummary` pass `payload[0]`, the version byte they already test with `carriesSummary`. Version 1 payloads carry no summary and still go through the old path.

Validation should match how the kind is already checked. A source above Daily is a bad summary, and so is a day that does not fit int32. An ID length above `longestBoardId` is rejected before any bytes are taken. I set that limit at 16384, about twice the roughly 8,000 characters of the largest laid-out ID. The ID bytes must be printable non-space ASCII, the same rule applied to the kind. ZiNi must not exceed int32 max. Running out of bytes gives CutShort, not BadSummary, as elsewhere. `readOrigin` checks `failed()` after reading the fixed fields and again after taking the ID and ZiNi. The summary is assigned only once every check passes.

`readBody` should copy the origin and the board ID onto the `GameRecord`, next to the other summary flags it already copies, so a replayed or reopened game knows its source too. ZiNi stays in the summary only, since it can be worked out from the board. `GameSummary`'s equality also has to cover the three new fields, or round-trip tests would pass without checking them.

The tests should pin down several things. A Daily summary with a day, an ID and a ZiNi must round-trip, and so must a FromId one; a New one must write no day. A version 4 payload must still decode, with default origin fields. A source byte beyond Daily, an ID length over the limit, a control character in the ID, and a ZiNi above int32 max must each give BadSummary. An entry cut off partway through the ID must give BadSummary, since `readHeadOf2` finds the summary's length longer than what is left. The leftover check in `readHeadOf2` will also reject a version 5 summary that has trailing bytes.